The frame test that checks that states changed for the stretch are put back asserts fixed values: counter-clockwise culling and depth enabled. Now that the batcher's defaults run at initialisation, those constants no longer describe what the device holds before a frame. The test should check that cull mode and z-enable return to their earlier values.

FrameBindsTheScreenThenStretchesAndPresents initialises graphics, sets a window colour, runs a frame, and then expects RS_CULLMODE to be CULL_CCW and RS_ZENABLE to be 1. Those numbers stood in for "whatever was there before the stretch". GR_D3D_Init now runs the batcher's applyDefaultRenderState hook, which applies its own defaults and marks everything dirty. So the states present before the frame are probably no longer these constants, and they could change again if the defaults are tuned. The test's real claim is restoration, not a particular default value.

I'll read both render states off the fake device right after init and before Take(), and compare against those saved values after the frame ends. That pins down that StretchToBackBuffer puts back what it changed, whatever the defaults are. I won't hardcode the new defaults here, because that would tie the frame test to the batcher's choices. The rest of the test stays as it is: the call order, the second begin being ignored, and FrameEnd with no open frame doing nothing.